The memory usage, preferences and about windows each repeat the same lookup to find their window from a stored platform number and check that it is still theirs. The about box also finds its version window with no such check, so after a toolkit restart it could dispose of a window that belongs to someone else. The wanted outcome is one shared lookup that every one of these windows uses, the version window included.

Today MemoryUsageWindow, PreferencesWindow and AboutWindow each keep a uint32_t platform window number. They turn it into a JWindow with JWindowFromPlatform when it is non-zero, then accept the window only if one of its handler slots holds their own function: Closing in kJSlotClosing for the first two, PaintPicture in kJSlotDraw for the about box. This guards against two things. The toolkit may dispose of the window at shut-down without telling us, and after a restart the number may name a different window. CloseAbout looks up gAbout.version without the slot check, so it might dispose of a stranger's window.

I'll move the pattern into one helper in its own header. It takes the stored number, a slot index and the expected handler, and it does the cast to JHandler itself. Then each getter becomes a one-line call, and the version lookup checks PaintVersion in kJSlotDraw. The comments that explain the platform-number scheme belong with the helper, not copied into each file. A test should pin down three cases: a zero number gives null, a window whose slot holds a different handler gives null, and a matching window is returned.